Deleting a fixed asset opens a plain deferred transaction. Other delete and save paths open theirs immediately. Each of these sites also repeats the same try/commit/report-error boilerplate. Every write should take the write lock up front and report failures the same way, so that concurrent workstations behave predictably.

Today deleteAsset builds a TransactionGuard with the default mode. Judging by the guard's constructor, that means BeginTrans rather than BeginImmediate. It then logs, deletes the Amortizaciones rows, registers and deletes the row, and commits. It catches Error, calls reportSqlError, refreshes the dataset and returns false. A deferred transaction only takes the write lock at its first write, so another workstation can get in between. Other callers pass Mode::Immediate by hand, and the choice is easy to get wrong. I'm making the guard always begin immediate and dropping the mode. The catch/report/return pattern moves into one writeTransaction helper that runs a lambda inside the guard and returns whether it committed.

In deleteAsset I keep the failure-only rows.Refresh() outside the lambda, keyed on the returned bool. The early return on an empty dataset stays before the transaction. Every other caller that passes Mode::Immediate or relies on the default needs updating too: the form delete, LibroIva, Cartera, company copy, traspaso, invoice save and bill payment. A test should check that a failing Execute inside the delete leaves the Amortizaciones rows intact and triggers the refresh. It should also check that a successful delete returns true.